Every Qt Quick Test executable currently compiles its own copy of the shared test entry point, because the test name and QML source folder are passed in as per-target preprocessor definitions. The entry point should be built once and shared by all tests, which cuts redundant compilation.

Right now the entry point calls quick_test_main_with_setup with QUICK_TEST_NAME and QUICK_TEST_SOURCE_DIR. Those are macros that vardeon_add_qml_test defines for each target. Because the values differ per executable, the same main source has to be recompiled once for every test. I want that translation unit to be compiled once. So the per-test identity has to move out of preprocessor definitions and into link-time symbols. main will include a small quicktestidentity.h that declares quickTestName and quickTestSourceDir, and pass those in place of the macros. The QuickTestSetup handling and setup.finish(result) stay as they are.

The CMake helper has to change as well. vardeon_add_qml_test should generate or configure a quicktestidentity.cpp for each test that defines the two symbols. It should link a shared library or object library that holds main. I need to check that the source-dir string keeps the same form the macro gave, probably an absolute path. The declarations need the right type, most likely const char pointers or arrays, to match what quick_test_main_with_setup takes. A missing identity file should fail at link time rather than silently. A test should confirm that each executable still runs its own QML folder under its own name.